The batch tool lacks an overview with one row per file. To see what each output gave (status, program, method, energies, imaginary modes, first frequency, BSSE, warnings), a user has to read memo lines or JSON. We want a `--table[=FILE]` study table that gives every file a row, failed or unreadable ones included. It should be tab-separated on a pipe, comma-separated and quoted for a `.csv` name, and aligned on a terminal. The ensemble and thermochemistry tables should load as cleanly: a plain header, notes above it, and empty cells where a value is missing. The summary should name files as the user gave them.

Today the ensemble and thermochemistry tables are tab-separated, but other programs cannot read them cleanly. The ensemble table puts its title in the first header cell ("H2O: rank by E (3 members)") and its population temperature inside a column name. It writes "-" for every missing value, appends the basis warning after the rows, and ends with a footer line for the ensemble free energy. The thermochemistry table also folds its assumptions into the first header cell and adds a leading index column. A spreadsheet sees a sentence as a column name, text in numeric columns, and stray rows at the bottom. The stderr summary repeats the full absolute path of every file that is not ok, which makes the list long and unlike what the user typed.

I will move everything that is not data into "#" note lines above the header. For the ensemble that is the formula, the member count with a singular for one, the energy used, the temperature and how many are not ranked, then the free energy and lowest member's share, then the warning. The header then holds only column names: rank, status, path and the value columns. Missing values become empty cells, never "-", because a dash reads as text; a member that is not ranked still shows 0 imaginary modes. Ranked rows get status "ok". Rows that are not ranked leave rank empty and carry their reason in the warnings column. "duplicate of" holds only the rank number. In the thermochemistry table the index column goes, and the conditions become a note starting "# thermochemistry recomputed with".

The new study table reuses the same rendering, so one description of a table can come out as tabs, as CSV or aligned for a terminal. That beats writing a third formatter beside the two existing ones. On standard output the study table replaces the memo lines, since both would fight for the same stream. When it goes to a file, the memo lines stay. A `.csv` name selects commas, and a path like `a, "b".out` must be quoted with its quotes doubled. On a terminal the columns are padded and energies shown with fixed decimals. The help gains a "Table" heading for `--table[=FILE]`.

There are edge cases. A missing file, an unknown extension, a binary file and an unfinished or failed job all still get a row with their status and reason. A failed Gaussian job still reports its program, method and energy. In Kcal, a difference that rounds to zero must not print as "-0.00". Paths in the summary, the ensemble and thermochemistry cells, the JSON "Excluded" entries and the self-check warning will be the names as given. The per-file error lines on stderr keep the full path.

Tests in this file need updating throughout. The summary expectations drop the full paths. The ensemble and thermochemistry expectations take the note lines, empty cells and the new headers. The self-check message names "a.out". The help test lists the new option. To check the terminal layout I must capture standard output on the pty too, so RunOnTerminal gets a flag that skips the redirection to batch.out.

The new test should pin down all of this. It expects the exact tab output for seven files, ok, unfinished, missing, binary, failed, quoted and .dat, with an exit status of 1. It checks the summary counts and order, and that the memo lines stay when the table goes to a file. It expects exact CSV with the quoting, and an aligned terminal row showing -76.026761.